When the compression pipeline is asked for static INT8 quantization on a model that takes token ids, it fails late, after pruning, distillation and the other steps have already run. The failure comes from the input QuantStub during calibration. The pipeline should reject this case up front with a clear ValueError that points to dynamic mode. The docs should say so.

Today, check_step_arguments in the pipeline validates the quantization mode against valid_modes and nothing more. A static run with integer inputs therefore gets through validation and does all the earlier work. It then dies only inside _apply_static_quantization, because the QuantStub cannot quantize token ids. I am sharing the inspection that apply_quantization now does, check_static_int8_inputs, and calling it from the pre-flight check whenever mode equals "static".

The catch is one-shot iterators. Reading a batch from one consumes that batch. In apply_quantization itself the helper can put the batch back in front with itertools.chain and hand that loader on to calibration. At pipeline level, though, the loader goes first to the steps that run before quantization. Those steps would lose the batch, and I cannot return the chained iterator to them from a validation function. So I pass read_one_shot=false here and let apply_quantization catch that case later.

Empty or unreadable loaders raise nothing here. The pipeline docstring also needs to mention the new refusal.

Tests should pin down three things:
- A DataLoader of int64 inputs with static mode raises before any step runs.
- Float inputs pass.
- A one-shot iterator is left unread by the pre-flight check.